The raw-socket helpers in the HTTP test fixture give misleading answers. When the peer has gone, sendAll stops without reporting it. RawClient::send can report failure when the write actually succeeded, and a failed write is not reflected clearly. closedByPeer(0) never looks at the socket and always answers false, and longer waits can overrun the requested time. Tests need reliable answers to "did my bytes go out?" and "has the server closed this connection yet?" (including an immediate check) to assert connection-handling behaviour without flakiness.

Today sendAll loops over ::send and returns silently once a send yields zero or less, so callers cannot tell a full write from an abandoned one. RawClient::send ignores that outcome entirely and then decides success from a zero-timeout POLLOUT probe. It requires poll to return exactly 1, so a socket whose send buffer is momentarily full reads as a failure even though every byte went out. I want sendAll to return a bool, false when the peer is gone, with the header comment saying so. RawClient::send should return false as soon as sendAll does, and otherwise only treat POLLERR or POLLHUP in revents as failure. Because revents starts at zero, a probe that times out leaves send reporting true, and that matches what actually happened.

closedByPeer has two problems. The while loop checks the deadline before polling, so waitMs of 0 never polls and always returns false, even on a socket the server has already closed. Each iteration also polls for a fixed 50 ms, so the total wait can run past the requested time. I'll turn it into a do-while so it always polls at least once, and clamp each poll's timeout to the time remaining, between 0 and 50 ms. That needs <algorithm> for std::clamp. A `continue` in a do-while jumps to the deadline test, so the loop still ends. Any data that arrives keeps going into pending_ as before, so later reads still see it.

Callers that relied on sendAll returning void still compile, though any that should now check the result probably need a look. Tests should check that closedByPeer(0) returns true for a connection the server has already closed and false for one that is still open, and that send returns true on a healthy connection even when the send buffer is full.